On network shares such as NFS or FUSE mounts, a failed write may only be reported when the new file is closed. A save in that case must fail with the system's own reason, keep the existing file exactly as it was, and leave no new file beside it. Separately, if a save fails and its unfinished new file cannot be removed, the user should be told that file's name and folder. It can be as large as the books themselves, and leaving it behind without a word wastes space and confuses anyone who later finds it.

WriteFileWhole writes the bytes to a hidden temporary file beside the target, named like ".Books.xml.*.tmp", and then swaps it into place. It probably treats the bytes as safely written once the write calls return. On NFS and FUSE the error can arrive only from close(), so a close that returns -1 with errno set must count as a write failure. In that case the temporary file has to be removed, the target left alone, and the reason taken from SystemErrorText of that errno. I still need to check whether the close result is looked at today and whether a failure there takes the same cleanup path as a failed write.

To test this without a real share, I'll add a seam next to the existing SetPermissionCall: SetWrittenCloseCall, which replaces the call that closes the new file once its bytes are in, and restores the system's call when given an empty function. The test version really closes the descriptor, so nothing leaks, then sets EIO and returns -1. The test checks four things: the failure kind is WriteResult::Failure::Write, the error text equals SystemErrorText(EIO), the file still reads "old", and the folder lists only "Books.xml", counting hidden files too.

The second case is cleanup that itself fails. Today a remove that fails after a failed write is probably silent. I want the reason to gain a sentence of the form: The unfinished new file "name" could not be removed from "folder". It names the file and its folder separately, so the user can find it. The sentence should add to the original cause, not replace it.

For the test I'll use the existing file-moment hook at FileMoment::Swap. At that moment exactly one temporary file should match the pattern. The hook deletes it and makes a folder under the same name. The swap then probably fails, since a folder cannot replace the file, and removing the leftover as a file fails too. The test requires that the result is not ok, that the error contains that sentence with the leftover's file name and dir.path(), and that the books still read "old". Afterwards it removes the folder so the temporary directory can be cleaned up. Both tests must clear their seams before any assertion that could return early, so later tests see the system's calls again.